A scripted command should be able to run a program before the shutdown action, the way the schedule can. This covers both the immediate action and a schedule applied from a command. For example, a user may want a backup to run before Turn Off. Today a command can only act at once or arm a schedule with the stored settings. While the program runs, /status should report it rather than "nothing armed". /cancel should stop the waiting action, leave the program running, and say that the program goes on. A bad program line should be refused with a clear error.

Today the immediate-action branch of Act checks ActionRefusal and then hands back a deferred call to model.ExecuteAction. The apply branch calls model.Apply(wanted, c.Graceful) with no way to name a program for this schedule alone. Status treats "not Armed" as nothing to report, and Cancel distinguishes only a countdown from a disarmed schedule. Once the scheduler can hold a program that runs before the action (RunningFirst), a command whose first program has been started leaves nothing Armed, even though an action is still pending. Status would then wrongly answer ceNothingArmed, and Cancel would give the wrong wording.

I plan to validate c.First with ProgramLineRefusal before anything else and report it as ceBadArguments, wrapped in ErrorBoxText. A malformed line is a bad argument, not an unavailable action, so it should fail before ActionRefusal is even asked. The deferred call becomes model.ActAfter(first, code, graceful), which with an empty first acts at once. That keeps one path instead of branching in Act. The lambda captures c.First by value, because the command object may be gone when the call runs. The reply names the program through ReadProgramLine(c.First)->Name. That is only sound after the refusal check has passed, so the order matters. For apply, I pass c.First into Apply, which keeps it as the one-shot override of the stored RunFirst.

In Cancel I have to read RunningFirst before calling model.Cancel(), because the cancel clears it. Status must also answer ceDone when only a first program is running. Tests should pin down these cases:
- A bad /first line is refused and nothing runs.
- The "after running … first" reply.
- /status while a program runs.
- The cancel message saying the program goes on.